The preference window's own text is looked up in the "OmniAppKit" string table. That covers the Reset button and its tooltip, the "%@ Preferences" window title, the restore-defaults alerts, the per-pane reset alert and the "Loading %@…" title. Each source file in the preference code carries its own copy of the lookup, and one call site even spells it out inline. Translators should find all of this text under a single table that belongs to the preference framework. The lookup should live in one shared place so the files cannot drift apart.

Right now the controller file has an anonymous-namespace helper, omni(), that calls pf::localized with the key and the table name "OmniAppKit". The client file has an identical private copy. The record file skips the helper and calls pf::localized with "OmniAppKit" directly when it sets the "Loading %@…" title. So the table name is written three times. Changing where these strings are translated means touching every copy, and any copy I miss silently keeps using the old table.

I'll replace the per-file helpers with one function, preferenceFrameworkText, declared in the client header next to the other preference classes. I'll define it once in the client source file, where it looks the key up in a "PreferenceFramework" table. A header comment will say the key itself comes back when there is no translation. The controller's own omni() copy goes away, and every call becomes a call to the shared function. That covers the Reset button and tooltip, the window title in resetWindowTitle, the two alert variants in restoreDefaults (picked by shift), and the Reset/Cancel buttons. I could keep a local wrapper in each file and only change the table name, but that brings back the duplication this work is meant to remove. The controller probably already includes the client header, so it needs no new include, though that is worth checking.

The %@ substitution stays with each caller through QString::replace, exactly as before. The function only looks up text and does no formatting. This matters because translated text must keep the %@ token. The multi-line informative strings remain single literals, so their keys do not change. Any translations filed under "OmniAppKit" for these keys will no longer be found. I still need to check whether string files exist under that table and move them into "PreferenceFramework". Otherwise users will see English.

A test should pin the "Loading %@…" title, the preferences window title and the reset alert texts. For each, it should check that the untranslated key comes back with %@ filled in. It should also check that a translation placed in the "PreferenceFramework" table is the one that shows up.